The dynamic password file code still calls POSIX directly. It includes fcntl.h, sys/stat.h and unistd.h, calls ::fstat, and tests S_ISREG, S_ISDIR and octal mode masks. The rest of the file layer is moving behind a portable abstraction so that the base code no longer depends on platform headers. This file should express its owner-only preparation of the cache target through that same layer. Behaviour must not change: open the target without following links, tighten permissions on a regular file, remove a non-directory special entry, and leave directories alone.

Right now PrepareOwnerOnlyTarget opens the target through FileOps() with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails with ELOOP it unlinks the link and raises on failure. On success it calls ::fstat on the descriptor. A regular file that has any group or other bit set gets fchmod'ed down to st_mode & 0700. An entry that is neither regular nor a directory is marked for removal. The kOwnerOnlyMode constant is a raw mode_t 0600. None of this compiles without the POSIX headers, and the shared file layer no longer includes them or defines the O_CLOEXEC and O_NOFOLLOW fallbacks. So this file has to switch to the portable names too.

I'll use the layer's vocabulary. The open flags become kFileOpenRead, kFileOpenNoFollow and kFileOpenNonBlock. I drop the close-on-exec flag here because the other callers drop it as well, which suggests the layer now supplies it itself. That is worth confirming in the default ops. The stat call becomes FileStatusOfDescriptor, which returns an error code, and that code seeds rc directly, so the separate errno capture goes away. The checks on Kind against fk_Regular and fk_Directory are guarded on rc == 0. That way a failed stat still reaches close and the later reporting with its code intact. The masks become kFileModeGroupOther and kFileModeOwnerAll, and kOwnerOnlyMode becomes owner read plus owner write, which is the same value as 0600.

Edge cases to keep exact: a missing file returns quietly, a symlink is unlinked, a FIFO is removed rather than blocking the open, a directory is left alone, and an fchmod failure is reported. Tests should drive a fake TFileOps to pin each of these branches. They should also check that a failed fstat propagates its code and does not remove the entry.